Reading the end of a log can take too much memory and can hang. The tail reader walks backwards until it has found enough line ends, so a huge log with few or no line ends gets read whole into memory. It also opens whatever the path names: it follows a symbolic link, and a named pipe or device there can block the open. The reader should look at no more than a bounded number of trailing bytes and accept only a regular file. A first line that begins partway through should be visibly marked as cut.

Today readLastLogLines opens the path with QFile and takes the size once. It then reads blocks of blockSize backwards from the end, seeking and reading each one, until it has counted enough line ends or reached offset zero. Apart from a failed seek or read or reaching offset zero, the only thing that stops it is finding line ends. A multi-gigabyte file with no newline makes it read and keep every byte before it decodes anything. QFile also follows a link at the last component, and opening a FIFO for reading waits for a writer. That is a bad property for a diagnostics view.

I bound the backward walk with a new byte limit. The window starts at size minus the smaller of size and the limit, and the limit is clamped to at least one. The loop then runs down to windowStart instead of zero, and keepFrom starts there too. For the open I use PrivateFiles::openRegularFile with O_RDONLY. It refuses anything but a regular file, does not go through a link at the last component, and does not wait on a pipe or device in its place. I could keep QFile and check the file type first, but that leaves a gap between the check and the open, and the open on a FIFO would still block. Since I now hold a raw descriptor, I take the size from fstat and read with pread through a small readAt helper. It retries on EINTR and loops over short reads. A RAII holder closes the descriptor on every return. A block shorter than asked for still means failure, as before.

When the window does not reach the file start and too few line ends were found, the kept bytes may begin inside a UTF-8 character. decodeStrictUtf8 would reject that and the whole call would fail. So I drop up to three leading continuation bytes. Then I decide whether the first line is really cut. I read the up-to-three bytes just before the new start and test whether they end with one of the separators that isLogLineSeparator accepts, in their UTF-8 forms: 0x0A to 0x0D, C2 85, E2 80 A8 and E2 80 A9. If the window boundary splits a three-byte separator, skipping its continuation bytes lands right after the whole separator, and the line counts as whole. If the line is cut, its first entry gets a cut mark, "[…] ", which comes from a small function so tests and callers can compare against it.

The cut check only applies when the line-end count falls short. When enough line ends were found, the existing skip logic already starts at a line boundary. A window at offset zero is the whole file, so nothing is cut. The maxLines check, which returns an empty list, stays after a successful open. A path that is not a regular file now yields nullopt rather than content. I also release the byte buffer before splitting, so the bytes and the decoded text are not both held longer than needed.

The header declaration needs the new parameter, and every caller needs a look to choose a sensible limit. The include of QFile goes, and the POSIX headers and PrivateFiles come in. The test helper that caps file size is moving into a shared test header, probably so more than one test can use it.

Tests should pin down several cases. A single long line over the limit comes back as one marked line of bounded length. A window that starts right after a line end gives no mark. A window that starts inside a multi-byte character still decodes. A file with plenty of lines gives the same result as before. A symlink, a directory and a FIFO each return nullopt, and the FIFO case must return promptly.